The AI service store tests borrow their temporary-folder helper from the export module's test code, in the `exporter::test` namespace. That ties an unrelated module's tests to export internals. The helper is being moved into shared test support. Without this, these tests no longer build once export's test helpers are moved or the subtitle code is split out of export.

Right now ServiceStoreTest includes "export/test_dir.hpp" and uses exporter::test::TempDir for its fixture folder. Its check that only "ai-service.json" is left after a save uses exporter::test::names_in. The AI service has nothing to do with exporting. It only needs a scratch directory and a way to list names. The subtitle tests are also leaving export for their own module, and they already use the helper from support/temp_dir.hpp under korvinta::testing. So the sensible fix is to point this file at that shared home, not to keep a copy inside export.

The change is only about where things are named. The fixture keeps the "ai-service" label, and the assertions stay the same: mode 0600, the single file name, and the key present in the file but not in the status record. Inside korvinta::ai_service I spell out korvinta::testing in full, because a bare testing could be confused with gtest's ::testing. Other files that still include export/test_dir.hpp probably need the same change, and I should search for any that remain.